The stock/month parameter matrix window has only insert, delete, post, cancel and refresh buttons. It lacks first/prior/next/last navigation and a way to open the current cell for editing. When the grid is scrolled sideways, the price column scrolls out of view, so you lose track of which row you are editing. The window should navigate like the other record forms, offer an edit command, and keep the price column visible on the left.

Right now the constructor builds its button row inline through a local `matrisDugmesi` helper. It creates `BtnEkle`, `BtnSil`, `BtnSakla`, `BtnVazgec` and `BtnYenile` above a plain `QTableWidget` whose first column is the price. I want to move the button row into a private `kurGezgin()` that returns the `QHBoxLayout`, uses the shared `GezginDugmesi`, and adds `BtnDuzenle` between delete and post. The navigation steps come from `KayitGezginiKur` and are inserted at the front, so they sit before the matrix's own commands. The price column gets pinned by `IlkKolonuSabitle`, which returns a `QTableView` that I keep as `GridFiyat`, so the header needs the `QTableView` and `QHBoxLayout` forward declarations.

There are two edge cases. First, `BtnDuzenle` must be disabled along with the other editing buttons when `MarkaBayiModu` is on. Second, when the current column is 0, editing has to open on `GridFiyat`, since the price is typed where it is seen. The test should walk last, prior, first, prior-at-top and next, checking that the column stays put each time. It should then edit a cell, and finally scroll the grid fully in both directions and check that the pinned column is visible and follows the grid's vertical scroll.